Widget tests each set up the program's widget rules by hand, or not at all. The gallery walk installs only the view rule, the focus ring test only the ring. So tests run under conditions unlike the real program. Every widget test should start with the same rules the shipping application installs, without per-test setup.

Today GalleryWalkTest calls ViewRules::install() in its setup slot and uses QTEST_MAIN. FocusRingTest installs only FocusRing, TabChainTest only TabChain, and TrayPresenceTest builds its own QApplication and installs only OpeningFocus. Other widget tests install nothing. Each suite therefore sees a different subset of the global rules, so a widget can pass here and behave differently in the application. I'll route every widget test through one shared entry, QUORVEL_WIDGET_TEST_MAIN from WidgetTestMain.h. It probably makes the application and installs the same set of rules the program does, and I need to check that. Suites with a custom main, like TrayPresenceTest, call Testing::widgetTestMain<T> after their own checks. Adding the missing install calls to each test would drift again as rules are added.

One catch is that rules now apply where a test planted something deliberately. PageWalkTest's Columns widget sets a tab order on purpose that the Tab rule would correct, so it must opt out with TabChain::leaveAlone. Other planted fixtures may need the same. The existing suites, run under the shared main, are the check that each still passes with every rule active.